When a plain-text file is opened, the programs decode it silently. Nobody learns which encoding was used, whether bytes were unreadable and replaced, or whether the file is probably not text at all. Users need to hear about these things so they can spot a wrong guess or a binary file. They also need to be able to say which encoding the file is in when the guess is wrong.

Today decodeText returns only the UTF-16 text. At most it reports the chosen encoding through an optional out-pointer. With Auto it honours a byte-order mark or UTF-8 validity, and otherwise falls back to code page 950. Invalid or cut sequences become U+FFFD with no count kept. The document reader calls decodeText(bytes) with no encoding, so a caller cannot force one either. I will keep decodeText as it is for existing callers. Next to it I will add a richer result that carries the text, the encoding used, the number of replacements and two flags: ambiguous and binary. A name function gives the encoding for messages.

For now the detailed call wraps decodeText. It counts U+FFFD characters in the output, which also counts any real U+FFFD in the source. It sets binary when a NUL byte is present, which means UTF-16 files probably always count as binary and still need a look. The "mostly undecodable" case is not done yet. Ambiguous stays false until the detection can report how close the choice was. readDocument takes an encoding and copies these fields into LoadedDocument, and its callers and LoadedDocument probably need updating to match. Tests should pin down the encoding names, the replacement counts for bad UTF-8 and for an explicit Big5, and binary being set on NUL bytes.